The kill tests cover File > Rename Project only onto a name where a project file already exists. Renaming to a fresh name, where no file is yet, is the common case, and it is not checked. A kill at any step of such a rename must leave the project whole somewhere: under the new name, or still under its old one. Once the rename has reported success, the old file must be gone. If the kill lands after the copy has the new name but before the old file is removed, both files must open whole. A lost or half-written project here would cost a user their work.

Today each action in the kill suite sets up a folder, runs in a child that is killed at every step, and then goes to `checkAfterKill`. That function always opens `project(folder)`, the project's standard name. If that file does not exist, it goes into its missing-file branch, which probably accepts the absence only for actions marked `MayBeMissing`. The existing "rename" action sets a target up under that name first, so the file is always there. A rename to a fresh name breaks this assumption. If the child dies before the copy takes the new name, the only project left is the old "Memoir.wfst", and the harness would report a lost project that is in fact sitting right beside it.

I don't want to use `MayBeMissing` for this. It would let a truly lost project pass. Instead I'll reuse `AlsoKept`, which already lists the old name a renamed project may leave behind. When the standard name holds nothing and `AlsoKept` is not empty, `checkAfterKill` opens the first entry instead. That keeps the rule strict: the project must exist under the new name or under the old one, and nowhere else. I'll widen the comment on `AlsoKept` to say it now does this too. For the existing "rename" action nothing changes, because its target name always exists.

The new action "rename_fresh" copies the base project to "Memoir.wfst" in setup. The child opens it and calls `Rename` to `project(folder)`, exiting with status 2 if that fails and reporting "renamed" if it succeeds. The check has three parts. Whatever file was opened must pass `baseUnchanged`. If "renamed" was reported, "Memoir.wfst" must not exist. If the opened file is not "Memoir.wfst" but "Memoir.wfst" still exists, the kill fell between the copy getting its new name and the old file going away, and that old file must also open whole. I'll compare `df.GetFileName()` against the memoir path so the old file is not checked twice when it is the one the fallback opened. The action passes `{"Memoir.wfst"}` as `AlsoKept` so the leftover-file check allows it.

One edge to keep in mind is a kill that leaves a temporary copy made from the old name. The comment on the new action says opening the project under the name that holds it removes such a temporary. The leftover-file checks in the harness should show whether that holds, and a failure there is worth looking at rather than allowing.

Finally, I'll add "rename_fresh" to the `INSTANTIATE_TEST_SUITE_P` values so it runs at every step like the others. I'll also put braces on the single-statement `if` in the existing rename check so it matches the new action's form.